When nothing the tool path depends on has changed, the view redraws the kept path by replaying every line over the works on each frame. That costs time for long programs. The kept path should instead go over the picture in one pass, leaving exactly the same pixels. Tests need a way to compare this against line-by-line drawing and to count it.

Today draw_path keeps the last full drawing in retained_ and, when the key matches, calls retained_.draw() to replay all its lines. When a range grows at its end, it replays the kept lines and then runs on from kept_last. Every frame therefore pays for the whole path. I'll render those lines once into a layer the size of the slot's surface, keyed by the view and the path key. Later frames just put the layer over the works. A rasterized layer is only correct while the view is unchanged, so it must be keyed by the view too. Blended (see-through) paths and the preview's limited drawing keep the old line-by-line route. So does any surface the layer can't be made ready for.

The layer needs care in a few places. When a grown range finds the layer stale, it redraws the kept part into it. During swap-while-drawing the partial layer is put before each swap and resumed afterwards. The layer is marked as holding the key only once the drawing is whole and valid. The header needs the layer member, a switch to turn it off and a count of puts. The test should draw the same scene with the layer on and off and expect identical pictures. It should cover a fresh range, a grown range, the same range, a turned view and a later range, with puts counted only when the layer is on.